The game and city-set code call straight up into the application layer: they clear the map and flip the surface through app headers, and they open and close the Top Ten. That makes these parts hard to test or reuse on their own. They should depend only on what they need, with the application layer providing it and a test able to substitute its own.

In this file, erase_map_prompt waits, reads the mouse position and calls clear_map(0, x, y) from app/map_commands.h. That is a dependency from the game layer up into the app layer. The other game files have the same problem with toggle_surface, and the city-file loading has it with clear_map and the Top Ten calls. I'd rather not move clear_map down, because it touches the app's screen state. So I'm routing the call through a game_hooks table from game/game_hooks.h, which the application fills in. The call becomes game_hooks.clear_map(x, y). The leading 0 argument drops out, so the app-side hook has to supply it, and the mouse x and y still go through.

The city-set side gets a matching CitySetHooks struct. It carries its own argument-free clear_map, plus choosing, closing and opened for the Top Ten. Someone still needs to check that the app wires every hook before any of these paths can run, since a null pointer would crash. A test should swap in a stub clear_map and confirm that erasing the map calls it once with the mouse position.